The selection settings are one structure that holds two kinds of data: what the user typed (weight entry lines, the limit mode and amount text) and what a run actually uses (parsed folders and weights). The run does not read the limit from the settings. It reads a separate set of limit controls, so each front end has to keep both in step. I want the typed text that is saved and restored kept apart from the run's request, with one shared step turning the text into parsed weights and an amount, so every front end behaves the same.

Today `SelectionSettings` does three jobs. It is what the wizard pages fill in, what the settings file writes, and what the run reads. Each `FolderWeight` carries its `entryText` next to a `folder` that stays empty and a `weight` that stays 1.0 until a run parses them. `limitMode` and `amountText` are kept only so the last page can be restored and saved. The run takes its amount from a separate `LimitChoice`, and `StoreLimitChoice` copies the first checked choice back into the settings. The command-line front end shows the cost: it keeps an `Inputs` pair of settings and limit choice, copies each field out of `SettingsFileContents` by hand, wraps each weight string in a half-filled `FolderWeight`, and rebuilds the limit with `LimitChoiceFromFile`.

The root cause is that text and meaning share one type, so nothing says which fields are valid at which point. I'm splitting them. A plain text form holds sources, destination, the copy flag, the weight entries as strings, the mode number, the amount text and the options. The settings file reads and writes exactly that form, and `SettingsFileContents` carries it as `settings`. `SelectionSettings` becomes only the run's request: parsed `FolderWeight`s with `folder` and `weight` alone, and an `Amount` with a kind and a value. One parse function turns the text into the request, so the GUI and CLI can't drift apart. I could instead fill the derived fields in place inside the existing struct, but that keeps the half-valid state that causes the trouble now.

Parsing has edge cases I want written down. A weight entry gets a trailing separator on its folder ("2.50 /music/rock" becomes "/music/rock/"). An entry with no blank is dropped. A leading number with junk after it, like "0.5x", still reads as 0.5. For megabytes, "650 MB" reads as 650, and " FREE " in any case and with blanks around it means the destination's free space. "free space" is not that word, so it falls to megabytes 0. In hours mode "free" is just hours 0. The all mode ignores the amount. A mode number no button stands for becomes megabytes with nothing typed, the same way the last page shows it.

Reading the file now sets the copy flag from the destination with `DestinationIsPlaylist`, which the CLI used to do itself. `WriteSettingsFile` writes the entry strings directly, so the seven-line example stays byte for byte the same. The CLI's gathering collapses to moving `contents->settings` in, clamping an unknown mode to megabytes and clearing its amount, and assigning `weightEntries` straight from the request. The limit-choice header goes away. Other callers, such as the GUI pages and the run itself, still need a look so they read `amount` instead of the limit controls.

This test file has to follow the new shape. The helpers and round trip use the text form, field access goes through `.settings`, the `EntryTexts` helper is no longer needed because weights are strings again, and the round trip checks that the read copy flag matches what the destination implies. The `StoreLimitChoice` test goes, since that function is gone.

The new parse test should pin down the cases above. Sources pass through unchanged, the destination and copy flag carry over, the weight list drops the entry with no blank and normalises the folder, and there is a table of mode and amount pairs with the `Amount` each should produce. That table includes the free-space spelling rules and the out-of-range mode. `Amount` and `FolderWeight` get defaulted equality so these comparisons read directly.